A PDF's content is rewritten and the document re-rendered only when the PDF core logged a syntax error. That misses content the converter would run differently with no error logged, including form, pattern and Type 3 glyph content. Every such content should be found, fixed and re-rendered.

Today `WritePdf2Xml` renders once, and again only after the check finds malformed content. It calls `FindMalformedContents` only when `CPdfErrorWatch` saw a syntax error. The check itself lexes page content with a strict reader and cuts it after the last whole operator before an object that does not parse. So two kinds of content never reach the fix. One is content that differs under the converter's rules without the core ever reporting an error. The other is content outside the page streams: forms, tiling patterns and Type 3 `CharProcs`.

I'll call the check after every successful render and pass `watch.SawSyntaxError()` into it. I won't drop the flag, because the check probably still needs to know whether the core complained before it applies its rules. That means changing the signature in its header too. On the check side I'll collect every reachable content once, keyed by its stream refs, so shared streams aren't repeated. Resource nesting gets a depth limit, so looping resources in a damaged file can't recurse forever.

Tests should cover several cases. A file with no syntax error but a bad form or glyph content must be rewritten and rendered again. A shared stream must be checked only once. Cyclic resources must terminate. A clean file must not be reopened.